Posting feed lines inserts each new line with a separate insert. On a server, every one of those inserts costs a round trip. Callers need a way to insert many records at once that lands all of them or none. A refused record should leave the table and the surrounding transaction as they were, and each record that lands should still be reported as a change.

Today the Table header offers only insert of one record, and bindRecord always binds a record's fields from parameter 1. A multi-row statement has to bind each record at its own offset, so bindRecord takes a firstParam that defaults to 1 and leaves existing callers unchanged. The public call is insertAll. The connection will report how many records one statement may carry, and I use multi-row VALUES statements up to that limit. A batch larger than that limit is wrapped in its own transaction so it stays all-or-none.

Where the store takes one record per statement, insertAll falls back to a private insertEach. Outside a transaction it opens one when there is more than one record. Inside one, I avoid a savepoint because it would cost a store file a copy of every page touched. On a refusal, insertEach removes the records it already inserted, then asks the connection to forget the 2×n change notes those inserts and removals left. The test should show that a refused key, in a single-statement batch or a multi-statement one, leaves the transaction intact and that successful inserts are each reported.